Typing a command name that does not exist, such as `ovrimo bord`, makes ovrimo reply only that a subcommand is required, as if no command had been given. The tool should say that there is no such command, list the real ones, point to `--help`, and exit with status 1.

Today main registers the board, demo, bench, image and upload subcommands and hands argv straight to app.parse. When the first argument is an unknown word, CLI11 reports only that a subcommand is required, and that hides the typo. The catch around parse turns CLI11's ParseError into its usual message, so I do not want to rewrite that general path. Instead I check before parsing: if argc > 1 and argv[1] does not start with '-', I ask app.get_subcommand(argv[1]). It throws CLI::OptionNotFound for a name that was never registered. In that case I print my own message to stderr naming the five commands and `ovrimo --help`, and return 1.

Arguments that start with a dash still go straight to CLI11, so `--help` and global options behave as before. I need to add <cstdio> for fprintf. The command list in the message is written out by hand and must be updated whenever a command is added. A test should run an unknown word and pin both the status of 1 and the message text.